Loading a project file leaves the in-memory project laid out much worse than it needs to be. Every later walk over the loaded data is slower because of that layout. The cause is that each layer's JSON is parsed, used and freed while the project's own objects are being allocated. Those short-lived blocks end up scattered between the project's blocks. On top of that, the reader builds a JSON-pointer text for every place it reads, even though that text is only ever used when a fault is reported.

The goal is twofold. Loaded projects should be compact in memory. Reading a file that has no faults should not spend work on location text. Fault messages and their locations must stay exactly as they are now.

Today the reader parses with plain nlohmann::json, so every JSON node and string comes from the global heap. A load reads a layer's JSON and builds StreamNodes, keyframes and strings from it. The layer's JSON is then dropped and the next layer is read. The freed JSON blocks leave holes between the project's objects, so the finished project is spread over far more memory and cache lines than its size calls for. Separately, every reading helper takes `const std::string& where`. Callers build that text eagerly at every step: `where + "/match_name"`, `where + "/children" + Step(i)`, `key_at + "/time"` and so on. That is one allocation and one concatenation per field per node, and it exists only so that Fail can put it in a Fault.

For memory, I want all parser-owned JSON to come from a pool that is separate from the heap the project lives in. nlohmann::basic_json takes an allocator template and a string type. I'll give it a small stateless allocator, ParseAllocator, that forwards to a thread-local current memory resource. An RAII ParsePool object installs a std::pmr::unsynchronized_pool_resource for the length of Load and restores whatever was current before. The allocator has to be stateless because nlohmann constructs allocators by default. So the resource has to be reached through a thread-local rather than held in the allocator. When no pool is active, the allocator falls back to new_delete_resource, so a stray Json outside a load still works. Every ParseAllocator compares equal, which holds only because all values within one load share the one active resource.

The pool must outlive every Json in Load. So I declare it before `Json doc` and before the Reader, which probably holds JSON members of its own. The unsynchronized pool is fine because the pool belongs to the loading thread. Anything copied into the project has to leave the pool type behind. Json::string_t is now a ParseString, so `get<std::string>()` and `get_ref<const std::string&>()` no longer fit. String() and the key event in the parse callback have to copy the data and size out into an ordinary std::string. CheckKeys also sees ParseString keys and has to convert them before quoting or naming them in a message.

For locations, I'll replace the eager string with a lazy `At`. An At is either a root pointer string or a link to its parent plus a literal key or an index. `str()` builds the pointer only when Fail is called or when layer_refs_ stores a location. Because At points at its parent, I delete copy and assignment and keep every At on the stack inside the call that reads what it names. The children loop and keyframe loop keep a named parent At, such as `in_children` or `at`, alive across iterations. The one place that stores a location beyond the call is layer_refs_, so it must take `.str()` there. In CheckKeys the unknown key text is a local std::string whose c_str() lives long enough for the immediate Fail. ReadItem keeps its std::string `where`, which converts implicitly to At.

While I'm in ReadNode I'll also reserve the children vector from the array size through a new StreamNode::ReserveChildren. That avoids regrowth inside the project's own layout.

Tests should pin down that fault locations are unchanged. That means nested children indices, keyframe `/time` and `/value`, path vertex components, arb byte indices, unknown-key paths, and layer reference locations reported after parsing. A load that fails partway and a successful load followed by a second load should both work, which confirms the pool is restored. Keys and strings with embedded NULs should still be rejected with the same messages.